The test bed's temporary folder tree stays on disk after the test binary exits. Every run leaves another directory of files behind. The test program should remove the whole tree when it exits, so that repeated runs do not fill up the temporary area.

Right now bed() builds a static Bed once, with files written under made.top, and sets TFTP timings. Nothing removes that tree afterwards. Bed is a function-local static, so its destructor would run during exit teardown. I'd rather not depend on destruction order, or on Bed owning cleanup. An atexit handler registered right after the bed is built is simpler. The handler can't reach back into the Bed, because it is gone by the time exit handlers run. So I copy the top path into a plain global char buffer of 64 bytes using snprintf. That buffer survives destruction, and snprintf truncates instead of overflowing. The handler does nothing when the buffer is empty.

To delete the tree recursively I use nftw with FTW_DEPTH, so children go before their parent directory, and FTW_PHYS, so symlinks are not followed out of the bed. The callback just calls remove(), which handles both files and empty directories, and returns its result, so a failure stops the walk. That needs ftw.h. A check worth doing is that the top folder is gone after the binary exits.